The test model builder that writes .dat input files can express edge and nodal boundary conditions, but not surface (element-face) temperature or heat-flow conditions, and not pipes. Its header line writes zeros where those counts belong, so no test can build a model that uses them. This leaves the parser and solver paths for surface conditions and pipe sections untested through generated input. The builder should be able to describe surface temperature and surface flow items with their histories, and pipes with their parameters and time histories, and write all of them into the file in the expected format.

Right now DatModel serializes edge and nodal conditions only. The third header line is formatted as el5 count, el3 count, the four edge counts, then four literal zeros, then the four nodal counts, and a final literal 0. Those zeros occupy the slots for surface temperature items and conditions, surface flow items and conditions, and the trailing slot that I take to be the pipe count. The body writer emits edge items and histories, then nodal items and histories, then a per-element thickness line. Nothing is written between the edge and nodal blocks, or before the thickness block, and that matches the zero counts.

To support surfaces I am adding surfTemp and surfFlow as vectors of std::array<int, 9>. A surface item references the eight nodes of an element plus a condition index, whereas edges use four ints. Their conditions reuse DatCondition, so the existing items and history lambdas can write them with the same temperature/flow flag convention, true for temperature and false for flow. The blocks go between the edge and nodal blocks, which matches their header positions. I keep the existing helpers and avoid a separate writer, so the format stays consistent with the edge and nodal blocks.

Pipes don't fit DatCondition. Each has α_p, diameter, length, ρc of the water, a mode, and a history of triples: time, inflow, and a third value that is flow or outflow depending on mode. I am giving it a nested Pipe struct with defaults of 500, 0.05, 10 and 4186 and mode 0, so tests only set what they care about. Each pipe is written as a line with the history length, the four doubles at {:.17g} and the mode, followed by one line per history entry. The pipe block goes after the nodal block and before the thickness lines. I need to check that this order and the per-pipe field order match what the reader expects. I can only infer that the final header slot is the pipe count.

With empty vectors, the header prints zeros as it does today, so existing models still produce identical files. A test should check that a model with surfTemp, surfFlow and one pipe round-trips through the reader with the right counts and values. That includes an empty pipe history and full double precision. A second test should compare a default model's output against the old byte-for-byte form. The reader and any tests that now use these fields probably need updates too.